When a text grows past the height Qt's own layout can handle, through a paste, Enter or a bigger font, the editor pane freezes for seconds on large texts (half a million lines) before it answers again. A key pressed while a text just reopened deep in it is still waiting for its caret's line also holds the window until the layout gets there. Both should stay responsive. The text, its colours, the selection and the modified mark must survive the crossing. Keys pressed while waiting must still apply, in order, from where the caret was.

Today `MoveToLayout(true)` flushes, saves the selection, its direction, the scroll bars and `modified_`, and then calls `PutRichText(RichText(), own)`. So the whole text is serialised as rich text and parsed again into a separate tall document. That copy, and whatever Qt does with it, is what stops the window at half a million lines. `UseOwnLayout` keeps a dedicated `tallDocument_` with its own `TTallTextLayout` and swaps documents with `setDocument`. That is why crossing means copying at all.

Qt's layout can't be given back to a document once replaced, but nothing stops me replacing it on the document already shown. So when going to the own layout, I construct the `TTallTextLayout` on the current document and call `setDocumentLayout` on it, with `flushing_` set so the pane doesn't treat this as a text change. That document then becomes `tallDocument_`. The old tall document, emptied the last time text went back to Qt, is deleted. A fresh `qtDocument_` is created with the same default font and `SetUpDocument`, ready for a later return. Since the text, formats, cursor and modified mark never leave the document, `MoveToLayout` only needs to keep the scroll values, call `SetLineMode(false)` and restore the bars. The way back to Qt's layout still goes through `PutRichText(..., false)` into the new document, as before. I also call `DropCaches()`, because anything cached against Qt's layout is stale now.

The key case is separate. A key pressed while the caret of a freshly opened text sits below what Qt's background layout has reached currently forces the layout down to the caret at once. Instead, the pane should hold the key, let the layout continue in short steps, and replay held keys once the caret's line is laid out. The flush timer is a natural place to replay them after `FlushEdits`. A `keysWaitForLayout_` flag has to be cleared in `ReplaceDocument`, so keys held for an old text never land in a new one. Order matters: Right then Shift+Right must end one character past the old caret with a one-character selection. The caret and selection logic probably belongs in its own helper object owned by the pane. `LongLineInView` is also needed, probably to decide when a held key is safe to run.

Edge cases: a font change that itself causes the crossing, where the line height given to the new layout must match the new font. Enter, which crosses in the middle of typed edits, so pending edits must be flushed first. Coloured text, whose formats must stay on the same positions. The caret on the last line, which must still be shown afterwards.

For tests, I'll factor the font, no-wrap, size and show setup into a small helper, since a second test needs it. The new test starts a 72-point text just under Qt's height (`MostLinesOfHeight` minus 300 lines) under a watchdog. It colours a span, places the caret and asserts the layout is still Qt's. Then it crosses by paste, 400 Enters or an 80-point font. It checks that `document()` is the same object and its layout is now `TTallTextLayout`. It also checks that the line count didn't shrink, that the red colour and the last line survive, and that the last line is shown.

The deep-caret test changes too. Keys are no longer "at once": nothing may be laid out to the last block immediately after any act. The view still ends at the caret, and the caret position and selection length reflect the replayed keys.